In the capture dialog, Capture or large capture currently announces a transfer even when the preview holds no picture, or when one is already pending or the source was disabled. The application then gets an empty or duplicate transfer. Capture should do nothing unless a previewed picture can be handed over.

Today Capture(st, command) stores the picture format, 320×240 or 160×120, and records the command. It then goes on to announce the transfer without checking anything. It runs from CommandCapture, which is also posted on the preview's activation, so it can fire with an empty preview. It can also fire a second time before the application took the first transfer, or after MSG_DISABLEDS left the dialog shown. With the dialog present, twcamFetchForTransfer asks the dialog for its previewed picture, so an empty preview hands over nothing. I'll pass the dialog window into Capture and return early unless HoldsPicture on the kIdPreview item is true and CanAnnounceTransfer() (state 5) holds.

NotifyXferReady gets the same state guard. I still guard in Capture itself so it doesn't overwrite the picture format or captureCommand on a refused press. CommandCapture has to forward w. Tests should cover four cases. An empty preview announces nothing. A double click yields one MSG_XFERREADY. A capture after disable is ignored. A normal capture still reaches state 6.